The registry-root enum is named RegistryRootIndex, but the value is not an index into anything. It is a number stored in the package format and the uninstall data, and any unknown value means HKEY_CURRENT_USER. The name should say it is a stored encoding, and every comment that refers to it should use the same name.

Today the enum in formats/package_format.h, RegistryRootIndex, lists kRootClassesRoot = 0, kRootCurrentUser = 1, kRootLocalMachine = 2, and so on. It describes the u32 root field in two places: kFolderKeyRootAt in the package header and the 0x1237/0x1238 key records of the uninstall data. Calling it an "Index" suggests a bounded array position. In fact it is an on-disk code with a fallback: any value outside 0 to 3 means HKEY_CURRENT_USER. The name StoredRegistryRoot says what it is. I am renaming the type and keeping the constant names and values, so the byte layout is unchanged.

The rename has to be applied wherever the type is named. That includes the format description in this file, the note under FileRecordFlag, the kFolderKeyRootAt comment, and the comment on UninstallRegistryKey::root. A project-wide search for the old name should still be done to catch any others. The value and layout stay the same, so no new test is needed. Existing round-trip tests of the root field, including an out-of-range value decoding to HKEY_CURRENT_USER, should still pass.